Each function code reaching the string and numeric function families goes through hand-written switch tables: a membership test and a dispatcher per family. These tables have to be kept in step with the slot list by hand, and a missed case silently does nothing. The slot list itself should be the single place that says which routine runs each function, so adding a function cannot leave it unhandled.

Right now the string-function header exposes IsStringFunctionCode and ExecStringFunction as its only entry points to the functions. In the implementation, a Dispatch switch maps every Fn code to a routine kept in an anonymous namespace. One routine often serves several codes: CHR and CHR$, the K forms that share INSTR, LEFT$, MID$, LEN and friends, the three TRIM variants, and NORMALIZE together with NormalizeWithForm. A second switch repeats the whole membership list. The numeric header has the same pair. I plan to have the slot list carry an executor column, and to declare the executors themselves in the header so that the engine's table can name them directly. Because of that they must leave the anonymous namespace.

The column lets a routine be either void() or void(int code). So FnWidth takes the code rather than a bool and works out "full" from whether the code is Fn::AKCNVStr. PI$ had no routine before, only an inline push of PiDigitsText, so it gets FnPiText. NormalizeWithForm is not a slot, so something probably still has to route it to FnNormalize. The call sites of the removed functions need a look. A test should call every string and numeric function once, including the K forms, KACNV$ versus AKCNV$, and NORMALIZE with and without a form, and compare the results.